Charts, trends and HTML pages are drawn by gnuplot through files the report tool creates directly in the system's shared temporary folder: a chart file plus a script beside it, each under a generated unique name, for every chart drawn. Those files sit among everyone else's, and any that outlive a failed run stay there. I want the tool's drawing to happen inside a folder that belongs to this one run of the command, removed with everything in it afterwards. If TMPDIR is unsuitable for that, the user should be told. Formats that draw nothing should not create anything.

Today drawChart asks std::filesystem::temp_directory_path for the system temporary folder, makes it absolute, and uses platform::createFileBeside to claim a unique file named after "quelvaric-chart" with a .svg or .png extension. drawInto then claims a second unique file beside it ending in ".gp" for the gnuplot script, runs gnuplot, and removes the script; drawChart removes the chart after reading it back. So every chart means two uniquely named files in a folder shared with every other user and program, and the HTML writer draws several per page.

The cleaner arrangement is for the command to own a folder for the run and hand it down. The platform layer probably already offers makePrivateFolder and removePrivateFolder for this, so I'll check their exact contract, including the note they report about TMPDIR. Once the folder is the tool's alone, there is no need for unique names: the chart can be simply chart.svg or chart.png in that folder, and the script is the chart path plus ".gp". drawChart takes the folder as a new temporaryFolder parameter and still makes it absolute, because gnuplot reads an output name starting with "|" as a shell command and the absolute path keeps that from happening. I keep the per-chart std::remove calls so the folder does not fill up over a page, even though the folder itself is removed at the end.

The fixed names are reused within one run: the HTML page draws its charts one after another through PageCharts, each written, read back and removed before the next, so they do not collide. Nothing draws two charts at once in the same folder as far as I can tell, and each invocation of writeFindings gets its own folder, so separate runs stay apart. If a file is left behind by a gnuplot failure, removing the whole folder catches it.

Plenty has to follow. chartWriter and htmlWriter take the folder; ChartWriter, HtmlWriter and PageCharts keep it as a member and pass it to every drawChart call. The format table needs a flag saying which formats draw — chart, trend and html do, text, json, csv and markdown do not — and FormatRequest carries the folder path. In writeFindings a small owner object makes the folder only when the format draws, prints any note to err, returns kOutputFailed before a writer exists if the folder cannot be made, and removes the folder in its destructor. The header comments should speak of the private folder instead of the system's temporary folder.

Tests should pin down that a chart and an HTML page still come out whole, that after the command nothing is left in the temporary location, that a text or JSON report makes no folder at all, that a folder that cannot be made gives an error message and the output-failed exit code with the output file untouched, and that a page with several charts draws all of them despite the reused names.